The nomenclature benchmark times opening a 200,000-row window, a filter-box text, a day typed as shown ("10.12"), a formatted number in the filter row, a header filter's day, and sorting. It never times a range condition on a date column, which is a common filter that may take its own path. Add a timing for a date-range filter so its cost is measured next to the others.

Right now the benchmark, after the "10.12" filter-box case, clears the filter box, switches the filter combo back to "nume", turns on the filter row and times the formatted-number case. Every date case is an exact day match, so no comparison operator on a date is ever exercised. The cheapest place to add one is straight after the combo reset. I build an fl::FilterItem on "data_ins" with FilterOp::GreaterEqual and the value QDate(2023, 6, 1), add it through g->filter().add() inside timed(), keep the handle that add() returns, and pass it to remove() after the timing. That way the range filter does not carry over and distort the filter-row and sort timings that follow. I declare the handle outside the lambda because timed() may run its body more than once to get a median. I still need to check whether a repeated add() stacks copies or replaces the item, because only the last handle gets removed.

I go through the filter model and not the filter box because a typed box text gives a single-value match, not a ">=" condition. QDate needs an include, and the header comment has to list the new case. The other file gains resetPeak(), which writes to /proc/self/clear_refs so VmHWM restarts from the current resident size. It is probably meant for measuring per-step peaks and is not used here yet. A check should confirm that the range case reports a plausible row count and that later cases see the full data set.